Songs in the playlist never follow each other seamlessly. When one ends, the player only notices on its next tick and then opens and starts the next song, so there is always a gap. Often the volume also jumps, because the new song's levelled gain is applied a moment after it is already audible. I want the next song to be able to start at the exact sample where the current one ends, with its own gain taking effect at that same point. The player also needs to learn afterwards that the handover happened, so it can update the current row, the timer and the display.

Today the engine can open, play and free channels, but it has no notion of one channel following another. Volume is held twice. The engine keeps `volume_`, and `setGain` writes it and then pushes a float gain into the output; `gain()` simply reports the engine's copy. That worked while only `setGain` ever changed the gain. Once the output itself switches the gain at a join, the engine's copy becomes stale. So the output should own the volume while it is open (`setVolume`/`volume()`). `volume_` keeps only the value for the next output: `openOutput` applies it, and `closeOutput` saves the closing output's volume back into it so a reopened output starts where the last one was.

The join has to happen at the sample boundary, so it belongs in the output's mixing. I plan to have `Channel::setFollower` ask the output to follow one voice with another. The engine's part is to validate the request. It rejects a `gainAtJoin` outside -1..100, unknown or already-finished handles (through `channel()`, which hides finished channels), and a channel queued after itself. `unqueue` just asks the channel to leave the queue. The output and `Voice` will need `follow`, `unfollow` and `takeJoined`, and I still need to check how they report a voice that has gone.

Reporting must not come from the audio thread. I will poll instead: the worker's housekeeping calls `reportJoins` before freeing finished channels. `reportJoins` walks a snapshot of the channel table and calls the handler for each channel whose joined flag it takes, so each join is reported once. The handler sits behind its own `joinHandlerMutex_`, held during the call. That way a consumer clearing it with `setJoinHandler({})` in its destructor waits for a call already in progress instead of racing it. The sequencer re-posts the handler's call onto its own thread anyway.

The abstract interface gets default `queue`/`unqueue` that return false, and the fake engine gets a map of joins to drive tests. Tests should pin down these points. `queue` fails on a bad gain, on identical handles and on a finished current channel. `unqueue` returns false once the next channel has started. The join handler fires exactly once per join with the next handle. `gain()` reflects a gain changed at a join. A close followed by a reopen keeps the volume.